The test helper that builds a BOOT image with a sub-board ROM at the offset the board reads currently grows its buffer in two steps. I want the image sized once up front, with the ROM written at its offset. The bytes must stay the same: 0xFF padding, then the ROM.

Right now BootWith makes a vector of machine::SubBoard::kRomOffsetInBoot bytes set to 0xFF, then inserts sub_rom at the end. That gives the right result, but the vector is sized for the padding only and then has to grow. It also leaves the ROM's position to the reader, who has to work out that appending after the padding lands it at the offset. I'd rather make the final size explicit, kRomOffsetInBoot plus sub_rom.size(), and copy the ROM to begin() plus the offset. That is one allocation, and the offset appears where the ROM goes.

The output has to be byte-for-byte what it was. The padding stays 0xFF, the ROM starts at kRomOffsetInBoot, and nothing follows it. An empty sub_rom still gives padding only. std::copy needs <algorithm>, and I still need to check whether this header already includes it. The existing tests that use BootWith should keep passing with no changes, and that is the check that matters here.